The metrics observer and the history recorder each interpret the unit's raw state for themselves. Each one parses text readings, decides which satellites are in use and tracks time-report staleness on its own terms. Their answers can drift apart. Metrics should come from one shared, already-interpreted view of the unit's readings, so that every consumer agrees on values, freshness and the staleness threshold.

Right now CMetricsObserver reads the raw CUnitState. It turns strings like the frequency error, DAC value and temperature into numbers with its own ParseReading. That function rejects placeholders such as "327??", and values out of range such as "1.00E-999". The observer gets the discipline state and TFOM straight from raw characters and uses its own SatelliteInUse rule. It also keeps m_bTimeSeen, m_qwLastTimeReport and kStaleMs to decide when the data is stale. CHistoryRecorder repeats much of this, including its own satellite counting. I want both to consume a CReadings that carries parsed values and tells which ones were just reported. The parsing and in-use rules then live in one place, probably in the readings Rules. That beats keeping ParseReading as a shared helper, because the meaning of each reading is decided once rather than per consumer.

In the header, OnTick, UpdateInfo and UpdateSatellites now take CReadings. UpdateDisciplineState takes a typed enum reading in place of a char. The time-tracking members, kStaleMs and the ParseReading declaration go away. Staleness has to come from the readings now. The tests switch to the shared kStaleMs and to Session().Readings(), and CObservation gains a readings field. A test should still show that up stays true at kStaleMs - 1 after the last time report and turns false one tick later. It should also show that a DataStale event drops up until time resumes.